Report preparation keeps its run-time state (current Y, columns, the chain of run-time bands, deferred bands, footer flags) on the template page objects themselves. Running a report therefore changes the report's definition. That state should live apart from the template, per preparation run, so templates stay untouched and reusable.

Today BottomY takes a TbvPage and reads page.Bands[btPageFooter] off the template, subtracting the footer's DY when it has objects. The run-time bands, CurY, CurColumn and DeferredBands all hang off the template page. I'm moving that state into a per-page run object built once per template page in runPasses. Its Template refers back to the template. BottomY needs the run's bands, not the template's, so it takes the run and calls SheetBottomY on page.Template. TopY, LeftX, RightX and SheetBottomY only read margins and paper, so they keep taking the template. A half-move would have let some callers pass a run where a template is wanted, and keeping that split clear is why only BottomY changes.

The header forward-declares the new class. The page_run include belongs in the .cpp only. Callers such as NewPage already hold the run. Everything else follows the same way: EngineContext::CurPage, TbvBand::Page and its constructor, OutputBand, NewPage, ShowPageFooters, plus the subreport marking and RestorePage in build. A test should pin that a page footer with objects lowers BottomY by its DY. It should check that an empty or missing footer leaves it at SheetBottomY. It should also confirm the template page is unchanged after preparing.